When a head office imports a store's workstations, a till that shares this computer's name can be taken as this computer's own workstation at login. This computer would then pick up the store's sales location and settings. Store-owned workstations should never be matched, and this computer should get its own record.

RegisterWorkstation reads every row of workstation and stops at the first one whose name equals this computer's name. A head office now keeps copies of its stores' workstations, and these rows carry a STOREID. One of them named after this machine, such as a store's 'till-7', would be matched and its saleslocid returned. I skip any row whose storeid is not null. I look the column up with FieldIndex and do nothing when it is missing, because older databases (version 94 and below, as the test helper that drops storeid shows) have no such column. A lookup by column name would fail on those databases.

The test pins this down. It adds a storeid column to the schema, inserts 'till-7' with saleslocid 4 and a storeid, and then registers. It expects a new workstation id of 2 and a salesLocId of 0, so the store's location is not inherited. It also checks that exactly one 'till-7' row has a null storeid, so a fresh record is inserted and the store's row is left alone.